Closing a handle opened for writing always returns 1, even when the data never reached disk. If the writer fails, if the rename over the target fails, or if individual writes come up short (for example at a file-size limit), the caller is still told the close succeeded. A caller that gets 1 from DFileClose has to be able to trust that the file now holds the new contents. When the save did not happen, the close should return 0 and leave a meaningful last error. The target must keep its old contents, and no temporary file should be left next to it.

Right now DFileClose moves the cursor to the origin and calls the writer through DFileCallWriter when the handle is open for write and not aborted. It then drops the file and renames the temp file over the target only when the writer returned 1, otherwise it unlinks the temp. Whatever happens, it returns 1. Several failures get through unnoticed. A short write inside the writer only shows up as a 0 from DFileFileWrite, and a writer may still report success. The data is never synced before the rename. A rename failure sets kErrOpen but still returns 1. An aborted handle or a missing filter simply skips writing without saying so.

I'll give the file object a sticky flag, writeFailed, which DFileFileWrite sets whenever it puts fewer bytes than asked. At close, while the file object is still there, I trust the writer's 1 only if the following also hold: that flag is clear, the byte source exists, and source->sync() succeeds. Only then do I rename. Any failure unlinks the temp, keeps the target, and turns the result into 0. I also treat a dirty cursor cell left after DFileSetCursor as a lost cell, since the store refused it and it won't be in the file. If the handle is aborted while writing, I record kErrAborted. If the filter flags or buffer size can't be fetched, the writer never runs, so a write handle returns 0. Read handles keep returning 1. The sync has to happen while the file object is still alive, which means before the reset, so the reset moves inside the writing branch. The existing cleanup at the end still unlinks any leftover temp.

The existing test that expects a failing writer to still close with 1 must now expect 0, with the writer's own error kept as the last error. I'll add a test with two cases. In the first, the target is a directory, so the rename fails. In the second, RLIMIT_FSIZE is lowered and SIGXFSZ is ignored, so writes come up short. Both cases should give a close result of 0, a last error of kErrOpen, untouched old contents, and only one entry in the directory.